Adding found files and folders during a deleted-file scan costs more than it should, because every name is scanned again for a NUL even when the FAT or NTFS parser has already measured it to its end. On large volumes this repeated work adds up across every record. Parsers that know their names contain no NUL should be able to hand them over so that they are only cut to the maximum name length. The resulting records must be the same as before. NTFS stream names, which may hold a NUL, and any other unmeasured callers must keep today's handling.

Today both FileRecordListType::Add and FolderRecordListType::Add take an ANSI view and a wide view and hand them to RecordName::Set. Per the header, that cuts the name at its first NUL and at kMaxRecordNameLength, which means a NUL search through every unit of every name before Store copies it into the arena. The FAT scan's HandleEntry and the NTFS scan's Visit, AddFile and AddPendingFiles all go through this path, although their parsers have already measured each name. So every name is walked twice. This path runs once per found record, which on a large volume can be a very large number of calls.

I want a second way in that states the caller's guarantee in its type. A small struct holding both views, documented as ending where the name ends, lets RecordName get a Set overload that skips the scan. It keeps the ANSI view when it is not empty, otherwise the wide one, clamps the length with std::min against kMaxRecordNameLength, and calls Store directly. I am not changing the existing Set. Stream names in the NTFS scan can contain a NUL, so AddFile and AddPendingFiles pick the path by kind: kNtfsStreamFileKind keeps the scanning Add, and every other kind gets the new one. Other callers I have not checked also stay on the old path.

For files, I split Add into Make, which takes arena memory and fills in the fields, and Link, which inserts into the chain and bumps count_. Each overload then sets the name in between. For folders the body is longer, because of the Find lookup and the branch that revives a listed folder marked deleted 'y'. Copying it would mean that logic could drift between two places. Instead I put it in a private template, AddNamed, that takes a callable to set the name, and write both public Adds as one-line lambdas over it. The template is declared in the header but defined and used only in this file, so that is fine.

While here I tighten the hot path a little more. Store, FindGroup and Insert get inline so that the compiler can fold them into their callers within this file. Store now calls Clear only when data_ is set. A freshly made record has no data yet, so the call was wasted. A revived folder still has data_ and still gets cleared. As the existing comment says, its old text stays in the arena until the list is freed. I should confirm that Clear does nothing else that a fresh record depends on. Probably it only resets the fields that Store then overwrites anyway.

Edge cases to watch. If both views are empty, Store sees length 0 and leaves data_ null, the same as before. A name longer than 255 units is cut by the clamp rather than by the scan. An ANSI name that happens to be empty falls through to the wide view, which matches the documented rule. Other progress work, refreshDue taking a checkpoint flag and RefreshAnalysisProgress, moves alongside this but is separate.

A test should add the same NUL-free names through both Add overloads, for files and folders, and compare the records: text, ansi flag, length and sequence. It should cover a name over kMaxRecordNameLength, an empty-ANSI name with a wide view, and a folder re-added over a deleted 'y' entry that takes the new name. It should also check that an NTFS stream name with an embedded NUL is still cut at that NUL.